The scripted walk scenarios used by the demo's end-to-end tests fall short in three places. First, expected backend requests must arrive in one exact order, but some requests go out together, and their arrival order varies from run to run. Second, when several buttons or fields carry the same text, a walk cannot say which one it means. Third, a walk cannot tap a row in a list. Scenarios should be able to list requests that may arrive in any order among themselves, point to a control by the text shown above it, and pick a list row by its text. Request mismatches should also be easier to read.

Today the scenario loader reads "expected_requests" as a flat QStringList through the generic texts helper. The e2e test compares receivedRoutes(sandbox) against it with a plain QCOMPARE, so any reordering fails the walk. Actions come in five kinds: tap, type, see, app and wait. Tap and type pick a widget by its text alone. When a question and its answers sit on one screen, or several fields share a hint, the walk hits whichever widget the search happens to find. Nothing selects an item inside an item view.

For requests, I want a list entry to be either a single text or a list of texts, where a list means "sent together, any order within". So expectedRequests becomes a std::vector<QStringList>, with a lone text becoming a group of one. To parse this I split the array check out of texts into a textsOf helper that takes a description for its error message. That way a nested group fails with the same "is a list of texts" wording. A group that is empty should be refused with a message saying it names its requests, and a non-string, non-array entry should fail as "list of texts". Those parser changes live in the loader's body, which I still need to touch to match these messages.

I also considered giving the test a set-based comparison. That would lose the overall order and would hide missing or duplicate requests. Instead I add expectedOrder(received), which builds the expected list group by group. For each group it takes the same number of received routes at the current position. If that slice holds exactly the group's members once sorted, it keeps the slice's order; if not, it keeps the group as written. The test can then still compare two flat lists, and the first difference lands on the first request out of place. One edge case: when received runs short, the slice is shorter, the sorted lists differ, and the group comes out as written. A request from outside the group, or a group member sent twice, also breaks the sorted match and keeps the written order, so the difference shows. A single-element group never gets reordered. A new checkRequests in the e2e test replaces both QCOMPAREs. When the lists differ it prints both in full, because QCOMPARE on lists names only the first difference.

For the ambiguity, I add an optional "below" text on tap and type. In that case the driver takes the usable match nearest under the anchor's bottom edge, ties going to the leftmost, measured in root coordinates so scrolled-out widgets still count. Pick is its own kind, not a tap variant, because it targets a row's whole text inside a view rather than a widget. Empty pick is rejected with wording about the row being tapped. The "unknown action" message now lists "pick" as well.

The driver needs the new includes and nearestBelow. The Pick handling itself still needs writing there, and any switch over WalkAction::Kind elsewhere probably needs a Pick branch, which I need to check.

The tests should cover several things. Load parses "below" on a tap and a pick on the last step, and expectedRequests[0] is a one-element group. Refusals for empty pick, a non-text request and an empty group each carry their expected wording. A table for expectedOrder against a scenario of "a", ["b","c"], "d" should cover: received as written, the group swapped (accepted), an outside request inside the group's slice, a member sent twice, a cut-short list, and singles out of order. All the rejected cases must still differ from what was received.